Settings writes fail quietly. Every place that touches the synced or local settings file opens its own QSettings, and most of them never check whether the write landed. The result is that a full disk or a read-only file can lose preferences, recent files or the open-tab workspace without the user hearing about it. Reads and writes of both settings files should go through one shared path, and any write that fails should be logged and reported to the user, or to the caller when the caller asks.

At present the startup code rebuilds the saved workspace by opening a QSettings on AppPaths::localSettingsFile() and, when that file has no "tabs" key, a second one on AppPaths::settingsFile(). It reads "tabs" and "activeIndex" under the "Workspace" group. The same open-by-path pattern is repeated in the window's save code and the synced-settings reload. The app-settings helpers use it too, and some of them write without ever calling sync or checking status. Only a couple of spots, saveState and storeLocal, check for errors, and each does it in its own way.

My plan is to put both files behind one wrapper with local() and synced() constructors. Callers reach the QSettings API through operator->, and get the raw object from settings() where an existing interface such as m_prefs.write or withSynced expects it. A save() method takes an optional reason and a choice of who is told, the caller or a notifier. I prefer this to a free helper that only wraps sync-and-check, because then nobody can open these files by hand and forget the check. It also keeps the file paths in one place. markFirstRunDone and setSupportPromptEnabled now go through a checked save as well.

In this file the change is only for reading. I swap both QSettings objects for the wrapper and drop the QSettings include. The fallback order has to stay exactly as it is: local wins whenever it contains "tabs". fromSyncedFile stays true when the synced file has either key. A test should seed only the local file, only the synced file, and both, and check tabs, activeIndex and fromSyncedFile each time. It is probably also worth testing that a failed save in saveState reports the failing file and its reason.